The process tests' helpers read more heavily than they need to. A failed comparison of a run prints a wordy, quote-laden summary of exit code, standard output and standard error. The expected overwrite question is built in a roundabout way. I want both shorter and easier to scan without changing what the tests check.

Today `PrintTo` for `Lauf` writes the exit code, then stdout and stderr each labelled and wrapped in escaped quotes. That is noisy in gtest failure messages. I want a compact form: the exit code followed by the two streams, separated by " | ". I lose the quotes, so an empty stream shows as nothing between separators. That is still readable because the exit code and the separators keep the positions clear. It does get ambiguous if a stream itself contains " | ", which I accept for a test printer.

The `frage` lambda builds the expected "Frage VLM00131" text with `QStringLiteral(...).arg(sPfad)`. Plain concatenation with the `QString` path says the same thing more directly. It yields the same text for any path, since nothing else in the literal is a placeholder. The result is still a `QString`, so adding "Antwort: Nein\n" and comparing inside `Lauf` still works. No new test is needed. The existing `ExistingOutputIsReplacedOnlyAfterYes` expectations must still pass unchanged, and that pins down that the message text stays identical.